Two file tests are skipped whenever they run as root: the read-only folder test for atomic replacement, and the failed-save test for report files. That happens in containers and in CI, so real failure paths there go untested. Those tests should run and pass for root too. There should also be a way to simulate a write that stops partway, as on a full disk, to show the old file survives.

Today the read-only test in AtomicFile bails out with GTEST_SKIP when geteuid() is 0, because permissions do not bind the super-user. The report save test chmods its folder to 0555 and also skips under root. For the permission test I want a scoped helper that, when running as root, hands the temp folder to nobody (65534) and drops to that user. The group has to go first, since a process that is already nobody can no longer change it. I change the real ids as well, because access() checks by them, and I keep root as the saved id so the destructor can switch back. A non-root user stays as it is.

For the report test a disk-full failure is the better fit. RLIMIT_FSIZE binds root too. The helper sets it and ignores SIGXFSZ so the failing write returns an error instead of ending the process. It restores both the limit and the signal in its destructor. A new AtomicFile test should then check that a 1000-byte write under a 16-byte limit fails and leaves "old" as the only file.